The construction check of a test problem judges feasibility, complementarity, the Lagrangian gradient and the derivatives against fixed tolerances. When obj or con is formed of large terms that cancel to a value near zero, ordinary rounding can look like a construction fault. The check should allow for each function's own rounding error.

Today the problem struct gives the checker obj_fun and con, but nothing about how large the pieces are that make up each value. A value near 0 that comes from large cancelling terms, such as big linear products against a constant or a log-sum-exp with a large exponent, carries an error on the scale of those terms. A check that scales its tolerance by the value alone, or by a fixed slack, probably flags such problems wrongly. Only the code that builds the functions knows those sizes, so I add two optional callbacks. One is obj_rounding, which returns a bound for obj(x). The other is con_rounding, which fills a bound for each of the nnc rows. I do not try to estimate the error inside the checker, because the checker cannot see the terms.

An empty std::function means no bound is known and counts as 0. The checker has to test for that, and it still needs to add these bounds into each criterion next to the differences' own truncation error. The model generator fills the callbacks from its magnitude functions. A test should pin down two things: a problem with large cancelling terms passes the check, and a genuine fault well above the bound still fails.